If the camera opens after the settings sheet has been filled in, the Live and Option pages still show tone, enhancement and cooling controls as usable, even when the camera lacks those features. These pages should grey out unsupported settings, with the reason, every time they are shown. Otherwise users can pick settings the camera cannot honour.

Today CKroPropertyPage3 and CKroPropertyPage5 call ShowCameraOffer only inside Refresh. That covers the tone box on page 3, and the enhancement group and cooling box on page 5. What the camera offers can change when the camera opens, which may happen after Refresh has run. So a page keeps the enabled state it had when it was last refreshed. I'll move those calls into a private showCameraOffers helper. Refresh and a new showEvent override will both call it, and showEvent then chains to CSettingsPage::showEvent. A full Refresh on show would also reset values the user has edited, so it is not the right hook. Reapplying only the offer state is cheap and leaves the rest alone.

The test should force the controls back to enabled, switch the sheet to index 2 for Live and index 4 for Option, and check that tone and cooling come back disabled. The existing checks on tooltips and the still-enabled enhancement group stay as they are.